Two grid tests that link the fixture's data set as a detail of a master set of prices build that master by hand. Each one spells out the same steps: create a price field, append and post the given values, move to the first row, wrap the set in a data source, and set the index, master source and master fields on the fixture's set. Only the list of prices differs between them. I want this setup written once, so that each test states only its prices and the master-detail arrangement stays the same everywhere. Further master-detail tests should then be short to add.

Today masterScrollRenewsTheRows and the Russian-locale test build the same master inline. Each creates a TClientDataSet with one TFloatField named "price", appends and posts each value, calls First, attaches a TDataSource, and then sets IndexFieldNames, MasterSource and MasterFields to "price" on f.set. The only difference is the price list: {45.25, 47.25, 99.0} in one test and {45.25, 46.25} in the other. The second test also points a second grid's master view at that source.

I will add a small test-side struct that takes the GridFixture and an initializer_list of prices and does all of this in its constructor. It will own the set and the source as members. I prefer a struct to a free function that returns a pair. The detail keeps a pointer to the source, and the view holds the source too, so neither member may ever be copied or moved. If they live in a named object on the test's stack, they stay at one address for the whole test, and I delete the copy constructor and copy assignment to keep it that way. I also put the members in the order set, then source. Members are destroyed in reverse order, so the source is torn down before the set it wraps, which matches the order of the hand-written locals it replaces.

There is a naming clash in the locale test. The TcxGrid pointer there is already called documents. I want the new object to take that name, since it describes the master's rows as documents, so I rename the grid to documentsGrid. Both tests keep a `TClientDataSet &master` reference to documents.set, so their later calls on master stay as they are. The master view's SetDataSource gets &documents.source in place of the old local source.

One edge case is the fixture's set itself. The constructor changes f.set's index and master link while the fixture is still not shown, because f.show() is called only after the helper returns. That is the same point where the inline code did it, so the timing does not change.

The library's data set code is being tidied at the same time. settleDetails and notifyDetails each walk the enabled sources and their details, and that walk is being gathered into a shared helper. Those loops copied the lists before iterating, and the helper's returned list keeps that property. That is a separate cleanup, and no test needs to change for it. No new test is needed for the helper either: the two existing tests already pin the behaviour down. One checks that scrolling the master renews the detail rows, with RecordCount at 10 and the item model tester attached. The other checks the two-grid layout under the Russian locale. If both still pass, the helper builds the same master as the inline code, and the detail loops behave as before.